Two ring-naming classes each keep private copies of the same small routines. Both have one that appends text to a ring name and fails with the text-too-long error, and a prepend variant. Both also run one lowest-locant criterion pass that briefly counts principal groups as ring substituents. The copies are drifting apart. I want one shared implementation with unchanged naming output, so that later fixes land in one place.

Today one class has a member Put that appends to house_ and calls Fail(kErrTextTooLong) on overflow. It also builds a new RingName by hand to put marker::kFlagCompound in front. The other class has static Put and Front that take the name as an argument. Both Pass routines copy outer_ into a local ref, set s.RingSubstAtomCount to groupCount_ when groupCount is set, call LocantListsForCandidates and reset the count afterwards. I am moving these into the rings namespace, beside SettleNumbering and ParentIndicatedHydrogen. AppendRingText and PrependRingText take the name explicitly. PrependRingFlag covers the single-byte flag case. CriterionLocantLists clears ok itself and keeps the local copy of outer, because LocantListsForCandidates takes the reference argument as a byte&. It returns the lists, and each caller still does its own follow-up. The spiro-double check in one class and KeepLowestCandidates in the other stay outside the helper.

One ordering change needs checking. The second class used to reset RingSubstAtomCount after KeepLowestCandidates, and now the reset happens before it. I still need to confirm that KeepLowestCandidates does not read that count. The duplicated oxide-valence release is also being shared elsewhere. Its ring-membership filter exists in only one of the two copies, so that filter has to stay optional. Tests should confirm that the house and CAS names for ring parents are unchanged, including perhydro and lambda prefixes and the compound-flag case. They should also check that an overlong name still fails with the text-too-long error.